The main window is still mostly a shell. Its menu bar has only File › Exit. The Navigator bar has no parts or cars trees, and nothing switches between the Cars and Parts markets. It reports that it has no navigator tree. The record lists have no window to host them, so they cannot ask for the current node, the row icons, the action menu or the details pane. The frame needs the real menus and commands, the two navigator trees with history, the market switch, and the hosting role for the lists. Without these the application cannot be used beyond start-up.

Right now CMainFrame is a QMainWindow and an IMainFrame, and nothing more. CreateBars builds a File menu whose only item is Exit, wired to OnAppExit. It then adds a Standard toolbar, 57 pixels minimum height for the logos, and the status bar. The navigator dock holds a QStackedWidget, m_trees, but no trees are placed in it. HasNavigatorTree always returns false. The constructor takes only the IPaneFactory. Anything that needs a dialog, or a host for the record lists, has nowhere to go.

The lists live in the views layer, and they need a host that answers a few questions. Which node is current? Where does the action menu pop up? What icon goes on each row? They also need to refresh counters, open details, show the hot-deal preview and update the selected order. I'll have CMainFrame also implement IListHost, so the frame is that host. The frame owns the navigator and the menus, so the answers live there anyway. A separate adapter object would only forward every call back into the frame.

The lists' host must be known before the window's panes are built. So GuiFrameFactory gets a hook that runs right after CMainFrame is constructed. In main it hands the frame to ViewsPaneFactory through SetListHost. main also switches from the placeholder panes to ViewsPaneFactory with placeholders as fallback. It installs the list-state map and sets the record views.

Dialogs are the other dependency. I'll pass an IFrameDialogs pointer into the constructor, with null meaning the frame owns a PlaceholderFrameDialogs. m_ownDialogs must be declared before m_dialogs, because m_dialogs is initialised from m_ownDialogs.get(). The member order in the header matters here. Dialogs() hands back a reference and is never null. The About dialog moves out of main into its own file in the dialogs area.

For the navigator, the frame keeps m_partsTree and m_carsTree, with m_currentTree pointing at whichever is active. VMContextChanger supplies the market buttons that SwitchToCars and SwitchToParts drive. OnNavigatorSelect records the visited nodes in m_history, guarded by m_historyFlag so that going back does not push again. m_reselecting probably guards against re-entering through the tree's own selection signal. ReloadNavigator rebuilds only the current tree; the other is rebuilt when it is next chosen. HasNavigatorTree can be called off the main thread, like the other IMainFrame calls, so it reads an atomic m_hasTrees rather than checking pointers. CreateMenus builds every command as a QAction in m_actions keyed by id, and all of them go through RunCommand. The enabling logic is computed from a CommandState in CommandRules.h, which keeps it testable without widgets. m_sellMenu, m_buyMenu and m_actionMenu give the lists their pop-ups.

Teardown has one edge case. While the QMainWindow base destroys them, the dock widgets can still emit signals into the frame, or deliver events to it, after the CMainFrame part is gone. The destructor should disconnect the docks from this and remove the event filter first.

Tests should check several things. Each command id maps to an action, and triggering it reaches RunCommand. UpdateCommandStates enables actions according to the CommandState rules. Switching market swaps the current tree. HasNavigatorTree turns true once the trees exist. History records selections but not back-navigation. A frame built with null dialogs uses the placeholders. The creation hook fires exactly once, before OnCreate builds the panes.